There is no way to keep a record of a serial session from the main window. An operator who talks to a controller through the terminal, the variable readings or the MODBUS window has nothing left afterwards to review or attach to a report. The full edition needs an item under the Arquivo menu, "&Gravar sessão...", that starts writing the session to a file the user picks and stops it when chosen again. The item carries a check mark that shows whether recording is actually running. The earlier edition keeps its menus as they are today.

Today arquivoItems() takes no arguments and returns one fixed list: Abrir, a separator, the hidden receive item, the send item, another separator and Sair. Every edition therefore gets the same Arquivo menu. The new recording item has to exist in the full edition only. So the builder has to see the Edition, the way commandTables already does. I will pass the edition through and add a recordsSessions flag to Edition, defaulting to true, so the earlier edition can turn it off.

I could leave the menu fixed and hide the item at run time, the way mnuRecv is hidden. But then the earlier edition would still carry an invisible mnuGravar action. Its test wants menuItem("mnuGravar") to be absent, and wants the menus to equal the full edition's less exactly that caption. So the item is built into the list only when the flag is set. The fixed list stops just after send, and the optional item comes next. The separator and Sair are appended after it, so recording sits with the transfer commands above the separator. The item is checkable and dispatches Command::RecordSession to CommandTarget::recordSession.

Other parts need to change with it. Command gets a RecordSession value, and CommandTarget gets a pure virtual recordSession. FrmXmodem implements it by switching the controller's capture. It then sets the check mark from capturing(), not from the click, so a cancelled file question leaves the mark off. It also clears the mark when the controller reports captureFailed. The everyCommandHasOneHandler loop has to run up to RecordSession. Tests should pin down several things. The earlier edition has no mnuGravar item. The full edition's caption list differs only by "&Gravar sessão...||on". Against the simulator, the recorded file holds the port header and the TX and RX lines.